The progress window's Cancel button always reads "Cancel", so callers can't label it for the operation, such as "Stop". Also, on desktops that draw dialogs without a title bar, the caption isn't visible at all. Callers should choose the button text, and the caption should appear inside the window.

Today UiServices::OpenProgressWindow takes only the client. QtProgressWindow hard-codes QStringLiteral("Cancel") for its button, and SetCaption only sets the window title, which some desktops never draw. I'm adding a cancelText parameter to the pure virtual and to each override: QtUiServices and the headless test platform. Changing the interface signature, rather than adding a setter on ProgressWindow, makes every caller decide the label, because the compiler rejects any call site that omits it. Those call sites still need a look and updating. In Qt I pass the text through to the button. I also add a plain-text QLabel above the bar and set it from the window title in SetCaption, so markup in a caption is never interpreted.

HeadlessPlatform's progress record gains a cancelText string. It should be stored only when a window actually opens, so the assignment goes after the progressWindowFails early return. A test should check that the label a caller passes reaches progress.cancelText. It should also check that a failed open leaves the field untouched, and that the recorded captions are unchanged.